When a binary unit file names a class index that its class table lacks, the load logs "Units: unit N names class C, not in the file" but does not say which file or where. The message should name the file and the unit record, the way the short unit count report already gives its place.

Today, in the loop over unitClasses in LoadUnitsBinary, an index c at or past fileClasses_.size() goes to a bare Log call at VL_LOG_ERROR. The message names the unit and the class but not the file or a position. The NbUnits mismatch report, by contrast, is followed by the file and a byte. A user with several files loaded can't tell which one is bad. I'll send this error through the stream's ReportSlipAt with s->GetCurrentPath() and "unit record i" as the place, and keep the message text the same.

A byte offset isn't a natural place here. The record number is what the loop has, and it is what a reader would look for. I pass "cl " + std::to_string(i) as the third argument, probably a short tag for the slip. The handling afterwards stays as it is: renumbering still gets -1 for that unit.

The binary test should edit the last class index to 55 and expect "Units: unit 2 names class 55, not in the file (<path>, unit record 2)" once, both on stderr and in the log. It should also check that the two other units still load.